When a batch of claims streams into the Arrow column builders, each builder's buffers grow by repeated reallocation as rows arrive, even though the stream already knows the most rows the batch can hold. Builders should get room for the batch up front, so exporting large selections copies less.

The streams know an upper bound before each batch: the log stream has `min(max, end_ - pos_)` and the stored stream has `min(max, seqs_.size() - pos_)`. The sink only ever sees `add`, one claim at a time, so nothing can size in advance. The plan is to give `ClaimSink` an optional hint with a no-op default, so sinks that don't care are untouched. `ClaimColumns` answers it by reserving offsets and values exactly and starting text data at a guessed size per row. In this file, `StreamedClaims` and `StreamedSummaries` wrap a sink by reference, so each needs a one-line forward of the hint to `sink_`. Otherwise the hint is lost whenever a stream goes through them.

The count is an upper bound, not an exact one, because filters can drop rows. Over-reserving is fine; what matters is that the difference never underflows when `pos_` is at the end. A test should check that batch output is the same with and without the hint, including when filters skip rows and when the stream is empty.